In the monitor window, the loop test button appears for HKT2 devices from firmware 200 but is always disabled. Its tooltip says the test will come later, so users cannot run an analogue output loop test from the monitor. The button should be usable, and the window should show which inputs are in loop-test mode.

Right now BuildStatusLine creates loopTest_ disabled, gives it the "later" tooltip and connects nothing to it. The reason was that the analogue output loop test depended on maintenance commands that did not exist yet. The GUI test LoopTestShowsForHkt2FromFirmware200AndWaitsForItsDialog pins that placeholder: the button is not enabled and shows the "later" tooltip. Now that the loop-back dialog exists, I enable the button and wire a click to open it with the client and the store. Alongside it, a status label states which inputs are currently in loop test, or that the fixed AO is on. The model computes that text, so it can be unit-tested without the GUI.

The visibility rule stays as it is: the button shows for version 200 and not for 199. For the test, I keep that version loop, rename the test, drop the tooltip check, and assert the button is enabled.